The multipart split-point test feeds the body whole at each split point or one byte at a time, and no other piece sizes. A fast path for data inside a part is planned that carries bytes over between pieces. Every piece size needs checking so carried-over bytes meet each delimiter and header position.

Today SameResultAtEverySplitPoint checks a cut into two pieces at every index and then a single run where each byte is its own piece. For a parser that appends everything to one buffer, that covered it. The parser is about to gain a path that hands a piece inside a part straight to on_data and keeps only its last delimiter-sized bytes. Whether a delimiter starting in those kept bytes is found now depends on how the piece lengths line up with the delimiter, and one-byte pieces never take that path. A piece has to be longer than the delimiter to take it.

So I replace the single byte run with a loop over every size from 1 to the body length. Each run cuts the body into fixed-size pieces, the last holding whatever remains, and expects the same parts. Size 1 keeps the old case. The largest size feeds the body whole. SCOPED_TRACE on the size shows which size fails.